The advanced search window is tied to the whole main window today. Its constructor takes the main window itself and registers itself with it. Every place that makes one, including the startup measurement child, passes the platform along just for that. The search window should depend only on the few parts of the main window it actually uses. Creating it should go through the main window, so callers no longer wire it up by hand.

Right now TFormFind holds a TFormMain reference. It calls AttachFormFind in its constructor, reaches into StatusPanel(0) and StatusPanel(2) and OpList(), and connects itself to ListCounted. In the startup child, RunAction carries a Platform only so that "list-all" can build a TFormFind with new. The coupling runs both ways, since form_find includes form_main. I am narrowing what the search window receives to the window, the list view, the hint panel and the total panel. The list-count update becomes a plain ShowListCount slot. TFormMain gets a CreateFormFind that builds the window, connects ListCounted to it, remembers the pointer and hands back ownership. This keeps the attach step and the signal wiring in one place, instead of repeating them in main, both test fixtures and here.

In this file, RunAction drops its platform parameter. "list-all" calls CreateFormFind and releases the result, which keeps the earlier raw-new, never-freed lifetime. The call site in RunStartupChild shrinks to match. A test should check that a window made this way still shows the list count and a zero found count after a new list, and that "list-all" still fills its result list.